Two list windows opened on the same table step on each other. Each window works directly on the data module's shared component. A search, order or position set in one window therefore changes what every other window sees. When one window edits or deletes a record, the others do not show it until something makes them read again. Separately, deleting under a grid sort or grouping focuses the wrong record afterwards, and a second delete can take the wrong one. Each window should keep its own search, order and position, and should show other windows' changes at once without losing its focused record. After a delete, the focus should go to the record that took the deleted one's place on screen.

Today the constructor takes `m_table` as a pointer to `m_context.module->component(m_def.component)`, the module's shared component. Everything the window does to it is therefore visible to every other window on that component: `setWordFilter` in `search`, the order change in `orderByColumn`, and moving the current record. To limit the damage, `releaseTable` tracks `m_searched` and `m_reordered`. On close it clears the word filter and calls `restoreOwnOrder`, so the component goes back to its own order, unfiltered. That only repairs things when the window closes. While two windows are open, each one's search and order leak into the other. Nothing tells a window to reread when another one posts or deletes.

I want each window to have its own cursor. The module would hand one out through `openCursor(m_def.component)`, the window would keep it in `m_cursor`, and `m_table` would point at it, so the rest of the code keeps working through the same `TableComponent` interface. Because the search and order then live only on this cursor, the flags and the restore logic have no reason to exist. `releaseTable` becomes a single `detach()`, still done at close time and not in the destructor, because a change of company may have destroyed the module by then. I could keep the shared component and broadcast filters and orders between windows, but that grows more fragile with every window and never gives true independence.

For the live updates I rely on `TableModel` emitting `aboutToRefresh` and `refreshed` when another window changes the table. On `aboutToRefresh` I remember a bookmark: the focused row's, through `bookmarkAt`, or the cursor's own when no row is focused. On `refreshed` I invalidate the proxy if the grouping model is shown. Then I go back to that bookmark, falling back to `refresh()` when the record is gone or no bookmark was kept. I swallow `DatabaseError` here, since the grid should just show what it could read. Finally I refocus and update the footer. The window's own delete reloads explicitly, so I switch `setFollowsTable(false)` around the remove to avoid a second, competing refresh, and turn it back on before `reload()`. The lookup window gets the same treatment: a cursor, detach in `closeEvent`, and follow-refresh handlers.

The delete focus bug is separate. `deleteRecord` keeps `focusedRow()`, which is a model row, and after the reload it uses that number as an index into `m_grid->model()`. That model is the proxy or the grouping model, whose rows differ once the grid is sorted or grouped. The fix is to capture `m_grid->currentIndex().row()` before the delete and refocus by view row afterwards, in a helper `focusViewRow`. It clamps the row to the last one. Under grouping it skips headings: it looks forward for a record row first, then backward. If every row is a heading it focuses nothing. With no rows, or a negative view row, it also does nothing.

The header comment for `focusedRow` should state plainly that it returns a model row. The class comment should describe the per-window cursor and the follow-refresh behaviour. `TableComponent` now needs a full include because the window holds a `std::unique_ptr` to it.

Tests should pin two things. First, deleting twice under a descending sort, and under grouping plus sort, should leave the focus on the next shown record each time. Second, with two windows on one table, each with its own search or order, an edit in one should show in the other without moving that window's focused code, and a delete in one should drop the row from the other while its focus stays where it was.